When the comparer runs in update mode to keep a database's data, it still treats a sequence's start value as a difference and issues RESTART WITH. An application that moves its own sequences with RESTART WITH changes that start value, so the run fights it. Such runs should leave start values alone, while normal comparisons still check them.

Today the generator alter pass, when sequence options are on, compares each paired generator's StartWith against the target's, with an empty value taken as "0". On any mismatch it emits RESTART WITH, plus a block that puts the current value back. The trouble is that RESTART WITH is the only statement that sets the start value, and an application that moves a sequence, as the maintenance does with G_ID, changes that start value as a side effect. A data-keeping update run then sees a difference and resets it every time. I'll add a compare option on TIBCompareOptions, defaulting to true so ordinary comparisons behave as before, and have the update-run setup turn it off alongside the other checks it already disables.

The alter pass needs to receive that flag. I'll give AlterGenerators a third parameter, defaulting to true, and read the option in the comparer-level wrapper next to WithSequenceOptions. I'd rather gate only the start-value branch than turn off sequence options entirely, because a step difference should still be applied. A test should show that with the option off, differing start values produce no RESTART WITH while a differing step is still altered, and that with the default on, a start mismatch still gets the statement.